The drawing save/open tests are noisy and leave gaps. Nearly every call converts a path to a wide string by hand. The "object asks to be a proxy" scenario sits in its own long test that mostly repeats what the table of partly-read proxy records already covers. Meanwhile some things are never checked after a round trip: a dictionary's merge style, the second object's weight, and whether opening a proxy for write still lets the drawing resave byte for byte. The suite should be shorter, cover these points, and fail clearly when one of them regresses.

Today the `DrawingFiles` fixture's `file()` returns an `fs::path`, and almost every caller immediately does `.wstring().c_str()` to feed `saveAs` or `readDwgFile`. I'll make `file()` return a `std::wstring` directly. The call sites then become `file(...).c_str()`, and comparisons against `fileName()` and `lastFileError().find(...)` work on the string as it is. `readFile` and `writeFile` take the wstring where a path is expected, which I expect converts implicitly. The missing-folder case needs a real subpath, so it builds from `dir.Path()` itself rather than going through `file()`.

Coverage in the round-trip test is thinner than it looks. The "KOVT" sub-dictionary is made but its merge style is never set or checked. I'll set it to `PnDb::kDrcMangleName` in `SetUp` and expect the same value after reopening. I'll also check that the second object's weight of -0.125 survives; a negative fraction is a useful value for the writer and reader to agree on. The `found` asserts are redundant given the field checks that follow them, so I'll drop them. The handle check after adding an object reduces to "greater than `nestedId`'s handle". That is the property the reader has to guarantee so new objects don't collide with loaded ones, given that `nestedId` is made last in `SetUp`.

For the unregistered-class test, I'll open the proxy `kForWrite` instead of `kForRead` before resaving, and still demand a byte-for-byte match with the first save. That is a stronger claim: merely opening a proxy for write and closing it must not disturb what gets written. Comparing against `readFile` of the original file at that point makes the separate `original` buffer unnecessary.

The erased-proxy check currently parses the saved bytes with `parseDrawing` and counts records. I'd rather check through the public API, by saving and reopening and comparing `numObjects()`. The `reopened` helper needs a look. If the support code doesn't already provide it, it has to be added there: it should save the given database to a path and return a freshly read database, or null on failure.

`AnObjectThatAsksToBeAProxyIsKeptAsOne` duplicates the machinery of `Proxies.RecordsReadOnlyInPartComeBackUnchanged`. That test already crafts a record, reads it, expects a proxy whose `originalData()` equals the input, and writes it back unchanged. So I'll fold the scenario in as one more case, with an `answerProxy` flag per row. `TestThing::answerProxy` is set just before `readDwgFile` and cleared right after. Because no `DrawingFiles` test sets it any more, the `DrawingFiles` `TearDown` no longer has to reset it; it only re-registers the test class. Every other row passes false, so their behaviour is unchanged. The new row uses `thing.bytes()` with no trailing data, so it exercises only the class's own choice to be a proxy.

After this, I want these tests to pin down the following:
- merge style and field values survive a save and reopen;
- handles stay stable across a save, and new handles land above the loaded ones;
- a proxy opened for write still resaves byte for byte;
- erasing a proxy drops exactly one object;
- a class that asks to be a proxy keeps its exact record bytes.

The atomic-save, symlink, bad-path and unwritable-object tests keep their assertions and only switch to string targets. Other suites being tidied alongside, such as cloning and hostile drawings, don't depend on this fixture.